Merge failures carry fixed English text today, both in the main message ("image rejected", "the logbook is full") and in the detail ("the checksum is wrong", "it cannot hold 2 more dives"). The application's user-facing strings are keyed, like "StrCh…" and "StrDet…", so these failures can't be translated. Merge failures should report a message key, plus a detail key with arguments, that the UI can render in the user's language.

MergeNewDives sets Status with OpResult::Failure and passes English strings. On a rejected image the message is kImageRejectedText and the detail is DecodeFaultText(image.Fault). On overflow, when PocetPonoru() + taken > kMaxDives, the message is kLogbookFullText and the detail is a sentence built around std::to_string(taken). The import reader and recovery copy also move to reporting failures through FailureKey(...).With(detailKey, args), so I use the same form here. kImageRejectedText becomes kImageRejectedKey ("StrChObraz") and kLogbookFullText becomes kLogbookFullKey ("StrChPlnyDenik"). The fault detail comes from DecodeFaultKey with no arguments, and overflow uses "StrDetNevejde" with the count. Sending the number as an argument, rather than formatting it into text, lets each translation decide where it goes.

The header comment that names the returned constants has to follow the rename. DecodeFaultKey must exist for every fault value, and any caller still using the Text constants probably needs a look. In the tests I check the whole OpResult, not just the key. A checksum fault must give "StrDetKontrolniSoucet" with no arguments. An overflow of 2 dives must give "StrDetNevejde" with {"2"}. After either failure the logbook must still be unchanged and not marked Zmeneno.